When the capture hotkey is pressed while one of our own confirmation boxes or dialogs is in front, that window can become the watch target. Once answered it vanishes, so the watch fires at once. Our own windows must be ignored, keeping the earlier target.

Capture reads the foreground window through the Win32Ops seam and takes its handle and title. Nothing tells it whether that window belongs to our own process, so an open message box or the closing question is taken like any other window. To tell ours apart, the capture side (probably a new helper on Form1) needs the window's owning process id and our own process id. I am adding GetWindowThreadProcessId, GetCurrentProcessId and IsDBCSLeadByte to the interface rather than calling the Win32 functions directly, so the fake can script them in tests. The real override passes a local DWORD to the API, copies it out only when processId is non-null, and returns the thread id. IsDBCSLeadByte goes through the same seam, probably so that title cutting at 249 bytes can check lead bytes in the ANSI code page.

RealWin32Ops only has to declare and forward these calls. The fake needs matching overrides. Tests should check that a second press with our box in front leaves the earlier target in place. They should also check that a press during the closing question, answered No, keeps the capture armed and the target unchanged.